The Freshness helper in the storage layer still propagates errors by hand. Each fallible call gets a local, a check and a fail(x.error()), and then the value is dereferenced. The rest of the storage code is being moved to one shared early-return style. Freshness should follow it so stamp() and unchanged_since() are shorter and read the same way, with no change in behaviour.

Right now stamp() reads local_epoch(), then calls store_.file_change_stamp(). It returns fail(file.error()) if that call fails and otherwise builds ChangeStamp{local, *file}. unchanged_since() does the same with stamp() and compares *now == then. Both are the manual unwrap pattern that the other storage files are dropping in favour of the NERIVO_ASSIGN_OR_RETURN macro from core/util/try.h. I'll include that header here and use the macro in both functions, so the bound names hold plain values and the dereferences go away.

The error path has to stay as it is. A failure from file_change_stamp still comes back out of stamp(), and from there out of unchanged_since(). local_epoch() must still be read before the file stamp, so a local write that lands between the two reads leaves the stamp looking older, not newer. The existing tests should already pin down two things: an error from file_change_stamp is returned unchanged, and unchanged_since reports false once mark-local-write or a file commit moves either half of the stamp.